The nginx test server sometimes fails to start because the loopback port it picks can be taken by another process before nginx binds it, and nginx then exits at once. Tests should retry on a fresh port in that case, instead of failing for no reason.

Today `NginxServer::Start` calls `FreeLoopbackPort` once, writes the config and launches nginx. If the port is stolen in the gap, nginx exits and the whole start fails. I will split the single try into a private `StartOnce` and let `Start` loop up to three times. The retry happens only when `m_pid` is -1, which is how `StartOnce` reports that nginx exited at start. If nginx did run but never accepted connections within 10 s, a new port will not help, so `Start` calls `Stop` and gives up. That is also why the `Stop` call moves out of the timeout path of the single try. Each try picks a fresh port, and the directories are created again each time. I still need to check that rewriting the config on each try is harmless.

The bind-then-read-the-port code appears both here and in `ScriptedPeer`. I will move it into a shared loopback helper, which the header now includes in place of its own `FreeLoopbackPort` declaration. `ScriptedPeer` then uses a listening variant that keeps its socket, so it has no race at all. A useful test occupies the first chosen port and checks that `Start` still succeeds on another one.